A hand-off listing can name a file whose name begins with U+FEFF, such as "\uFEFFzw_1.rvd", next to a plain "zw_1.rvd". These are two different recordings. Today the marked name is probably read as the plain one. Only a byte order mark at the very start of the file should be dropped, so the user name still reads cleanly. Both readers of this file must agree on what each line says.

DownloadListReader::read decodes each line on its own: it trims the raw bytes and passes them to QString::fromUtf8. HandOffFile::readLines does nearly the same, except it trims after decoding. Because every line is decoded separately, a leading U+FEFF on any line is probably dropped as if it were a byte order mark. A listed "\uFEFFzw_1.rvd" then turns into "zw_1.rvd", and the download takes the look-alike name. I could patch the decode step in both places, but the two copies already differ in small ways and would keep drifting apart. So I want one shared line reader that both call. It strips a mark only when it opens the file, and otherwise keeps every character apart from line ends and blanks at either end. It needs to be checked against a bare "\n" as well as "\r\n".

With a list of lines, the folder becomes lines.value(loginLineCount). That still gives an empty string when the file is short, as the old atEnd-guarded skip did. Names still stop at the first empty line and still pass through isPlainFileName. The tests should write a file that opens with a mark and also has a marked name. They should check that the folder is read correctly, that both names come back distinct, that HandOffFile::readUserName gives "engineer", and that a rewrite by keepOnlyExistingFiles keeps the marked name and drops the file's opening mark.